The service can hang for good under load. The switch tests (RAMAtiva, LoopsAtivo and the others) run inside other stores' work: the observer's save callback, the board, every hook route. Today they take the store's own lock and then ask the database pool for a connection, while code that already holds a pooled connection can be waiting for that same lock. Once the five connections and the lock are each held by someone waiting on the other, nothing moves again. The store needs to stop deadlocking, while its reads and writes to the shared runs and config tables stay correct.

Today every database-touching method of the store takes `mu`, either itself or through the caller's hold. In this part of the store, RegistrarProximaExecucao and VincularSessao hold it. ListarExecucoes holds it for the read and again for each UPDATE that refreshes the token and turn counts. The helpers that run under the caller's hold end in "Bloqueado": lerChaveBloqueado, listarPecasLigadasBloqueado, lerExecucoesBloqueado. ObterPecasAtivas has no lock of its own and relies on RegistrarProximaExecucao's. The switch tests take the same lock and then go to the pool through lerChaveBloqueado.

The cause is lock ordering across two resources: `mu` and the pool's connections. A switch test takes `mu` and then waits for a connection. A caller further up may already hold a connection and be waiting for `mu`. With five connections, it only takes a few such callers to cycle forever. I could try to always take a connection before `mu`, or release `mu` before touching the pool. But `mu` protects nothing the database does not already protect. These rows are also written by the `cerebro` command in another process, so an in-process mutex never gave cross-writer consistency anyway. The honest guarantee is the database's own: one statement is atomic, and a transaction covers writes that must land together. So I drop the lock entirely rather than reorder it.

In this file that means removing `Trava l(mu)` from RegistrarProximaExecucao, VincularSessao and the per-row UPDATE in ListarExecucoes. ListarExecucoes no longer needs its scoped block around the read. I also rename lerExecucoesBloqueado to lerExecucoes and have ObterPecasAtivas call lerChave and listarPecasLigadas, since "Bloqueado" no longer means anything. The mutex header include goes too. VincularSessao already does its work in a transaction from `db_->Escrever`, so its read-then-write stays atomic without the mutex. Its comment about deciding "before the lock" now probably refers to that write transaction, which still fits.

Edge cases. RegistrarProximaExecucao reads the master switch and the piece list as separate statements, so a toggle from another process can land between them. Each read is still valid on its own, and the recorded `Cerebro` string reflects some moment near the call, as before for outside writers. Two concurrent ListarExecucoes can both rewrite the same row with the same copied numbers. That is a single UPDATE each and the last one wins harmlessly. The `igual` shortcut that skips unchanged rows stays as it is.

Elsewhere: the header loses `mu`, its EXCLUI/EXIGE annotations and the locking comment, which should now explain why there is no lock. The wiring setters already store into atomics, so they just drop their Trava. The switch file renames lerChaveBloqueado and todasLigadasBloqueado, and the evaluation file drops its locks around AtualizarAcerto and the pending-verdict reads. With thread-safety analysis on, any leftover reference to `mu` or an old name will fail to build. I should still grep the whole project for "Bloqueado" callers and for anything else that takes the store's `mu`.

A test should pin the deadlock down. Run many threads against a small pool, each mixing RegistrarProximaExecucao, ListarExecucoes, VincularSessao and the switch tests, including a switch test called while a pooled connection is held. All must finish within a generous deadline. A second check: a run registered while a piece is toggled gets a well-formed `Cerebro` value, either "desligado", "ligado" or the joined piece names.